Parsing a comma-separated list of sizes is too lenient and its errors are unclear. Entries like "3x", "+2" or "-1" are silently accepted as odd numbers, while an empty or non-numeric entry fails with an unhelpful library message. Every entry should be a plain whole number of at least 1, and any bad entry should be reported by its exact text.

Right now parseSizes hands each comma-separated piece straight to std::stoull. That function skips leading whitespace, takes an optional sign, and stops at the first non-digit. So "3x" becomes 3, and "-1" wraps to a huge unsigned value that passes the zero check. An empty piece, such as one left by a trailing comma or a doubled comma, or a word like "abc", throws std::invalid_argument, whose message does not say which entry was wrong. Only a literal zero gets our own message.

I want every entry checked before conversion: it must be non-empty and contain only the characters 0 to 9. Anything else is treated like zero, so all rejections go through one runtime_error that quotes the offending text. I prefer this to catching stoull's exceptions, because that would still accept trailing junk and signs. One gap remains: a digit-only value too big for unsigned long long still reaches stoull and probably throws out_of_range. Tests should cover "0", "", "2,", "3x", " 2", "-1" and "abc" all failing with the quoted entry, and "1,4" still parsing.